At start-up the kiosk creates the popup window, the sandbox window and the download manager right away. Each has its own browser, and each browser starts a web process before the first page is shown, often for a popup or download that never comes. These windows should be made only when first needed.

In the main window's context menu, "open in sandbox" (case 4) reads AppForms().sandbox directly. "Download" (case 6) reads AppForms().dlManager directly. Both assume start-up has already built those windows. Once start-up hands them to loaders instead, those pointers stay null until something creates the window, so the menu actions would quietly do nothing. So I switch these call sites to SandboxWindow() and DownloadManager(), which run the loader the first time and return the window, or null if there is none.

For the download case I check for an empty url first and call DownloadManager() only when there is a url. That way an empty link or src never creates the manager. The same switch to these accessors is needed in the other call sites, including the new-window decision, the open menu and the download-manager menu, and in the popup's own new windows.

The tear-down must keep reading the raw pointers, so it never builds a window just to unload it. A test should check that each loader runs at most once and only on first need, and that a blocked popup does not create the popup window.